The README's screenshots leave out the menus entirely. The menu bar now shows underlined access letters and key names beside some items (Ctrl+O, Ctrl+S, F1), but no picture shows them, so readers can't tell the program is usable from the keyboard. The screenshot tool should also take a picture of the main window with its first menu, "Datei", opened, alongside the existing main-window, filter, name-edit, text-editor and findings pictures. The run should stop with a clear message if that menu is missing or never opens, and the closing summary line should list the new picture too.

The screenshot program drives the real application through its real window. It already saves main-window.png after loading the demo plugin, then moves on to the filter row, the name-edit dialog, the text editor and the findings, and at the end prints the list of files it wrote. None of these shows a menu. The window backend now builds menu titles and items with their "&" access letters kept and with real shortcut keys, so an opened "Datei" menu is worth showing. Right after main-window.png is the natural place for it, because nothing has been filtered or opened yet.

A popup menu is a top-level window of its own, so grabbing the main widget would miss it. I'll take the picture from the primary screen instead, over the union of the main window's frame geometry and the menu's geometry. That is why the program now needs QScreen, plus QMainWindow, QMenuBar and QMenu to reach the bar. I open the menu directly, with setActiveAction on the bar's first action, not by faking a click at a computed position. The existing wait_until and settle helpers then let it appear and paint. If the bar has no first action, or that action carries no menu, the program fails with "no menu \"Datei\"". If the menu never becomes visible, it fails with "did not open". Afterwards I hide the menu and settle again so the filter picture that follows is clean.

The final printf gains menu-datei.png in its list, and the header comment now mentions the opened menu. Tests for the mnemonics and shortcut keys belong with the backend and contract tests, which probably still need a look to check that "&Datei" and "&Laden" come through as intended. Here the check is simply that the file appears and shows the underlines.